The job-state type mixes the parsed batch input (command line, selection) with each photo's output path and display name. Naming a copy therefore needs the whole job, which makes per-photo naming awkward, probably once several photos are handled at once. Separate the two, and keep these checks working and verifying the same things.

Each check here builds a whole JobState, whichever part it exercises. CheckCommandLine passes it to CaptureArguments and reads CommandLineBuffer and commandLineLength. CheckSelection copies up to kSelectionBytes into SelectionBuffer. CheckOutputNaming fills OutputPath and DisplayName with '?', keeps a PathBuffer copy of DisplayName, and checks that naming leaves the untouched parts alone. I am splitting the type. The naming header now defines PhotoNames, kPathBytes and PathBuffer itself instead of including the job state, and it no longer pulls in the batch state. The argument and selection functions take BatchInput. So each check declares only the part it uses: BatchInput for command line and selection, PhotoNames for naming.

A shim alias for JobState would compile but keep the coupling I am removing. The fields the checks touch need a look. BatchInput must still carry SelectionBuffer along with the command-line fields. PathBuffer must still resolve here through the naming header. The checks should pin down the same properties as before. Stripped quotes must match commandLineLength. A name that does not fit must be refused with OutputPath empty and nothing written past it. The display name must be the file-name part of OutputPath.